A hazard analysis reports no progress while the cochlear model runs, and a stop request cannot take effect during it. The bar sits at 95 % until the run finishes. The cochlear stage should report progress place by place and honour a stop request, so long runs can be watched and cancelled.

Today CochlearModel takes only the model, the session and an optional movie buffer. RunHazardAnalysis calls it and then jumps the progress straight to 1000 of 1000. The middle ear runs through a stage sink mapped onto 0–950, but the cochlea gets nothing. A user who asks to stop during the cochlear loop has to wait for every place to finish. I want an overload that takes a ProgressSink and checkpoints after each place, reporting places done out of params.Places. The old signature stays and forwards a NoProgress sink, so existing callers and tests keep working. I use Checkpoint rather than Report because it probably also throws Cancelled on a stop request. That ends the run after the current place and before the hazard is finalised, rather than leaving a half-written result.

The local StageProgress in the driver should move into the common progress header with an explicit total, so both stages share one mapper. I also need to switch the import and parse loops from Report to Checkpoint. A driver test should stop at 100 and at 951 permille. It should expect Cancelled, no late reports, no SHOT.HAZ file, an empty grid cell, and no movie marked available.